Committing every open table durably is slower than it should be. Each durable commit syncs the table and every one of its indexes, even when nothing was written since the last sync. A workspace with several tables, where only one changed, ends up waiting on disk syncs for all of them. A durable commit should sync only the files written since their last sync: the changed table, and its index only if a key moved. A commit with nothing written should cost no sync at all. The committed data must still be readable from another open.

Today Area::commit(durable) flushes the record and then calls fdatasync on the table's descriptor unconditionally. When indexes are attached, it spawns a thread that calls sync() on each order's NtxIndex while the table syncs. NtxIndex::sync writes back pending pages and calls fdatasync whenever the descriptor is valid. Nothing tracks whether a file was touched, so commitAll over idle areas still pays one sync per file. The cause is the missing "written since last sync" state.

I'll add an unsynced_ flag to both Area and NtxIndex. In Area it is set where bytes actually reach the file: in flush() just before the record buffer is written, and in append(). It is cleared on openFile, and after packAll, because the new file was synced before it replaced the old one. In NtxIndex, writeBack sets it only when it has dirty pages or a dirty header, so a field change that leaves the key alone never marks the index. I'll replace sync() with prepareSync(), which writes back and returns the descriptor only if the index is unsynced, plus markSynced(). The area gathers the descriptors that need it and hands them to one syncFiles call, keeping the side-by-side wait. The flags are cleared only if that call succeeds, so a failed sync is retried next time. The gathering lets me drop the per-commit thread. If no descriptor is collected, commit returns without syncing.

The test needs a sync counter (filesSynced). It should pin these cases: a repeated commitAll adds nothing; an append plus a key write syncs exactly two files; a non-key edit syncs one; unlockAll followed by commit syncs none. A second Workspace should then seek the key through the index and read the edited name, to show the data really reached the files.